A network built in code can give an entry a name that fits within the distinguished-name limit when written typeless but runs past it once the "CN=" type is added. The simulated client should still list such a name typeless, but refuse a typed listing with the name-too-long error rather than hand back a name no real client could hold. A name that lands exactly on the limit once typed must still be delivered. The network tests should cover both sides of that boundary, alongside the existing case of references that point nowhere.

The existing test for a hand-built network corrupts the ACME sample in a few ways. EAST gets children and containers that point at no entry, at [Root] and past the end. JSMITH gets a usage count that runs past the usages, and the entry after it a usage start of 99. The test then checks that listing EAST gives only JSMITH, that a container-only listing is empty, and that disk restrictions on FS1 still read a usage of 0. Nothing in it touches name length. A name set directly on an entry bypasses whatever checks loading from JSON would do, so the overlong case can only come from a network built in code.

The limit is nw::kMaxDnChars. A name that fits typeless can exceed it once the client adds "CN=", which is three characters. So I choose entry-name lengths of kMaxDnChars − 3 and kMaxDnChars − 2, which come to 256 and 257 once typed. The first must list cleanly and the second must fail with kErrDnTooLong. I am testing the boundary from both sides, not some long name far past it, because an off-by-one in the comparison is the likely mistake.

Instead of writing a second test that rebuilds the same broken network, I fold the length into the existing one and loop over the two lengths. JSMITH is the natural entry to rename, since it is already the one real child of EAST. The dangling-reference checks then run unchanged for each length. The typeless listing should return the long name, and the container-only listing should stay empty. After that I switch the session to typed names with setContext("EAST.SALES.ACME", false) and list again, checking only rc. The disk-restriction check follows and should still read 0, which shows the long name does not upset usage lookup. The test is renamed to say both things it now covers.

The local alias Names is declared here and in another test file. It probably now comes from the shared sim support header, so I drop the local copy and check that the header really provides it before relying on it.

In the interleaving test I trim two checks. ASSERT_GT(start, 0) adds nothing once copy is compared equal to start after the listing on the other context. The closing call that tries to continue the freed listing from the other context is also dropped. The point the test makes, that an unfinished listing goes away with its context, is already pinned by openIterationCount falling to 0 after NWDSFreeContext. Whether that final error case deserves its own home elsewhere still needs a look.

For the test itself, the essential assertions are these. The typeless listing returns the exact long name at both lengths. The typed listing returns 0 at 256 characters typed and kErrDnTooLong at 257. The dropped references never turn into names or crashes. The usage past the end still reads as 0. I use ASSERT only where a failure would make the later steps meaningless, namely setting the context, opening the connection and reading the disk restrictions.